Clicking the web page, the mail address or the second button in the "Powered by MarkWeaver" window does nothing visible when the desktop cannot open the link. The person gets no feedback. A warning should say what could not be opened, and why if the desktop knows.

Today Edit1Click, Edit2Click and BitBtn2Click each call desktop_.OpenWithDefaultProgram directly with ProductPage or "mailto:" plus AuthorMailAddress. Nothing reports a failure. I want the three handlers to share one private helper in TAdForm, OpenLink(link, what). It uses the desktop's OpenOrTell with a callback that builds "The desktop could not open " + what + ":\n" + link. When the reason is non-empty it appends that in parentheses, then shows a warning message with an Ok button. The desktop may answer after the window has closed, so the callback must not capture this. It captures a reference to the Desktop and copies of link and what. That assumes the Desktop outlives the dialog, which probably holds but still needs a look. The header needs std::string.

The two constants now come from MW_HOME_PAGE and MW_MAIL_ADDRESS, so the build has to define those. A test with a failing shell should click all three controls and pin the exact message texts in order, and the Warning icon.